The error messages raised when the program cannot create or enter a target directory are assembled as fixed English strings glued to the path and the system's raw error text. They cannot be translated, and they stand apart from the other messages across the program that are being moved to translatable text. I want the directory-creation and change-directory failures to go through the same translatable message system. The wording and the path they report should stay as they are, so users and scripts see no difference in English.

Today CreateMissing throws plain Exception strings in several places. One is for an empty name. One is when fs::create_directory sets an error_code, where it appends ec.message(). One is when the path still isn't a directory afterwards, choosing between "a file has that name" and "something other than a directory has that name". EnterTargetDirectory does the same when fs::current_path fails. The failures that know the path pass it along as the second argument. The empty-name case passes none. Because the messages are built by concatenation, the catalog never sees them.

I'll include the system words header and wrap each message in Says(EIT_SAYS(...)), with %1 and %2 placeholders for the path and the reason. The reason comes from ReasonText(ec) rather than ec.message(), matching how the atomic-file code now reports errors. The file-or-other case becomes two whole sentences instead of one sentence with a spliced-in tail. A translator needs a complete sentence, and a fragment chosen at runtime cannot be translated on its own. The same idea drives the long messages elsewhere being split across literal lines rather than joined from pieces. Cleanup through RemoveCreated, and the path passed with each exception that knows it, stay exactly as they are.

A test should check that each failure still produces the same English text as before. That covers an empty name, a path blocked by a regular file, and a path that cannot be entered. It should also check that created parents are removed again and that the exception still carries the path. I still need to confirm how ReasonText formats an error_code compared with ec.message().